When a call pops up the customer window with a client code or phone number longer than the find box allows typing (15 characters), the search uses only the truncated prefix. It can then land on the wrong customer, one whose code is exactly those first characters, or find nothing. The pop-up should search the call's full code or number, so the caller's own record comes up.

In frmClients::remonteeFiche, the cherche lambda checks chkFiltre, puts the call's text into the find box with setText, and runs listeClients. A QLineEdit truncates setText to its maxLength. The find box is limited to 15 typed characters, while the journal can carry a code of up to 32 and a number of up to 20. A 20-digit code therefore becomes its first 15 digits, and that can match a different customer whose code is exactly that prefix. I'd rather not remove the box's limit for typing, because it is there for the user. Instead, before setText, I raise maxLength to qMax of its current value and the text's length. This never shrinks the limit, and short texts change nothing. Whether the limit should go back down afterwards still needs a look.

The test adds a customer with a 20-digit code, a decoy whose code is its first 15 digits, and a customer whose 17-digit phone number is longer than the limit. It pops up each case and checks that the record picture is visible and that the name shown is the long one, not the decoy.